The routine that applies the library-wide option defaults to channels the library opens itself, and the registered playback dictionary, should live with the API layer that uses them, under its internal header and namespace. Their behaviour must not change: defaults go out in a fixed order, lip sync only for file output, the pause always, and any other default only when it is 1. The test that pins this down should reach these internals at their new home and keep checking exactly the same engine calls. Otherwise the tests and the library's structure will no longer agree.

Today this test includes "options/option_defaults.h" and "options/user_dictionaries.h". It drives orven::ApplyOptionDefaults with orven::DefaultsFor::TextToFile and ::Playback on the Chinese channel and compares the engine log. For files it expects the full sequence, which includes SetChiLipSync. For playback it expects the same sequence without the fourth entry. After ORVN_Initialize and a few setters, it expects only SetChiTextFormat "1" and SetChiPauseLength "0, 0". SetTextFormat stores 0x101 as 1 through its low 8 bits, while ReadGwalho keeps the whole 0x101, and that value is not 1. Those expectations are the point of the test, and I leave them alone.

The work is a relocation. The defaults routine and its enum move into orven::api and are reached through "api/internal.h". The registered dictionary's declarations are reached through "core/registered_dictionary.h". I could leave a forwarding alias in the plain orven namespace so old spellings keep compiling. I'd rather not. Two names for one internal hides which layer owns it, and the move is the reason for the change. So every use in this file gets the orven::api qualification: the lambda's parameter type, the call, and the three enum values.

The dictionary include isn't used in this test body, but the file's leading comment covers the registered playback dictionary too. Probably other parts of this file need it, so I swap it to the new header rather than dropping it. Elsewhere in the project, other callers of the old names and the old headers still need a look. Anything that still includes or qualifies them the old way has to follow, or the old headers have to go cleanly. The test needs no new assertions. Unchanged logs under the new names show the move kept the behaviour.